When I switch back to a design view whose primary control is already the one shown in the property manager, its code pane closes for no reason. Reactivating a view should leave the property manager and the code pane alone if nothing would change.

Right now CVyStudioView::OnActivateView calls ShowControl on the frame's property manager with the UI document's primary control every time the view is activated. That happens whenever the main frame and its property manager exist and the view has a window. Re-showing a control appears to reset the property manager, and that closes the control's code pane. So a plain focus change between views undoes what the user had open, even though the selection is the same.

I'll look up the property manager once, fetch the primary control, and compare it to props->GetControl() by raw pointer. ShowControl gets called only when they differ. I could make ShowControl itself skip identical controls, but other callers probably count on it to force a refresh, so I'd rather check it here. A null primary against an empty manager counts as a match and does nothing. A test should reactivate the same view and check that the code pane stays open, then switch to a view with a different primary and check that the properties update.